During a break under a real window manager, the overlay does not reliably sit in the right place in the stack. The agent's own prompt opened during a break should end up above the overlay, sharp and clickable. It can instead end up covered and blurred. This seems to happen when some mapped window that lies entirely off-screen sits near the top. Any other window that appears during a break, whether ordinary, always-on-top or full-screen, must go under the overlay at the next tick. This is what the break enforces, so both cases need tests against a real window manager.

Today keptRunBottom queries the root's children and marks each one by map state alone, then hands that stack to stackBelow. Walking from the top, stackBelow skips entries that are not mapped or are overlay windows. It stops at the first remaining window that is not kept. A window manager or toolkit often keeps helper windows that are mapped but parked off-screen. Such a window still counts as an application on top. When one sits above the agent's dialog, the kept run at the top is probably judged empty. The overlay is then raised over the dialog, and the dialog ends up blurred and unable to take the click.

I want the entry's flag to mean "visible": mapped and overlapping the root's area. keptRunBottom will also request each child's geometry, plus the root's. A window counts as on screen only if its right and bottom edges, border included, are past zero and its origin is inside the root width and height. I send all attribute and geometry requests before reading any reply, so the scan stays a single round trip. I could filter by window class or by a list of known helper names, but geometry is generic and works whatever the window manager is. In stackBelow the field becomes `visible`, and the Stacking case names change from "mapped" to "visible". The logic stays the same.

The integration tests need a dependable window manager. Today startWindowManager returns as soon as _NET_SUPPORTING_WM_CHECK is set, but openbox can still be starting. A window mapped at that moment may never get a frame. So I keep mapping a small probe until openbox frames it and the frame is viewable, within a deadline. For that I add isViewable to the X11 test helpers. Starting a window manager can also make the white window beneath get reframed and repainted. The fixture's wait therefore becomes a reusable check, beneathShown. It looks at two pixels near the top-left corner as well as (1000, 300), so a test can wait again after starting openbox.

The first test, with openbox and picom running, registers a QDialog with keepAbove and shows a break tick. It then shows the dialog and repeats ticks until the dialog's frame is above every overlay window. The test then checks four things. The screen at the button centre must match the button's own grab within 6 grey levels, so the dialog is neither blurred nor darkened. A point away from the dialog must still show the dimmed value. A synthetic click must reach the button. Finally, another window raised over the dialog must go under the overlay after the next tick, which proves the exception is for kept windows only.

The second test covers ordinary, always-on-top and full-screen windows. For each kind it waits until the window's frame is viewable, shows a tick, and then checks two things. The overlay must be stacked above that frame, and the corner pixel must read as dimmed. The full-screen case matters because openbox probably puts such windows in a higher layer.

Edge cases to keep in mind: windows with zero geometry replies count as invisible. Border width is doubled on both axes. A window that touches the screen only at a negative offset still counts if any part overlaps. Frames are found through frameOf, so the checks compare frames rather than client windows.